Controls have no way to show a popup menu today. A right click, or the menu key, over a control does nothing: no menu can be attached to a control, and no event lets code react to the request. We want each control to be able to carry a popup menu that appears at the click point, or at the control's corner when the menu key is used. A control without a menu should pass the request up to its parent's menu. An event should let the application handle the request itself and suppress the menu. The menu reference must be cleared when the menu is freed.

Right now TControl::Dispatch handles mouse, wheel and enter/leave messages, but WM_CONTEXTMENU falls through to the default handling. TControl has no menu field and no event for the request. I plan to add a GetPopupMenu/SetPopupMenu property, an OnContextPopup event routed through a virtual DoContextPopup, and a WMContextMenu handler. TPopupMenu is defined in a layer above the core controls, so the core only forward-declares it and reaches it through a small table of calls that TPopupMenu installs when it is constructed. That table provides the TComponent view of a menu and the Popup call. I keep that TComponent pointer separately so that Notification can recognise the menu when it is freed and null both pointers. SetPopupMenu also moves the free-notification from the old menu to the new one.

In the handler, LParam is a screen point. The value (-1, -1) means the request came from the keyboard. In that case the event receives (-1, -1) rather than a client point, and the menu opens at the client origin converted to screen coordinates. The event runs first; if it sets Handled, the result is 1 and nothing more happens. If the control has no menu, the message goes to DefaultHandler. In TWinControl, DefaultHandler forwards an unclaimed request to FParent, which gives the walk up the parent chain. Before popping up, any control that holds the mouse capture gets WM_CANCELMODE, because otherwise it would keep receiving the mouse messages the menu needs. The handler user code calls can destroy the control or clear its menu, so I check a TControlRef liveness guard and FPopupMenu after those calls.

Windowless children never receive the message on their own. TWinControl therefore first offers it, for mouse requests, to the ControlAtPos child under the point. On the host side, a native widget that accepts the request counts as handled. Tests should cover: the menu appearing at the click point, the keyboard position, Handled suppressing the menu, a parent's menu used for a child without one, a windowless child's menu, and the field being cleared once the menu is freed.